Multi-page bilevel DjVu documents encode each page's glyphs separately, even when every page is printed in the same face. Identical shapes get stored again on every page, so books come out much larger than they need to be. Pages of one document should share a single glyph dictionary and still decode exactly. This should hold for bundled output and for indirect output, where the dictionary sits beside the page files.

Right now the book writer encodes each page on its own. An indirect document is just an index file plus one file per page, with names from DjvuPageName, such as "scan-p0001.djvu" or "p00010.djvu". I want the pages' shared shapes in one dictionary that each page includes, so each glyph is coded once. In a bundled file that means a Djbz component that the pages pull in with INCL. In indirect mode the dictionary has to be its own file in the output folder, named so it sorts and reads alongside the pages.

I'll add DjvuSharedShapesPrefix, which follows the same convention as DjvuPageName. With the prefix flag set it uses the document's stem, giving "book-shapes". Without the flag it gives the bare "shapes". A counter is then appended, so the first dictionary is "scan-shapes0001.djbz". The existing indirect test then has to expect that file in the folder listing, between the page files and the index. A CLI test should check four things: the bundled dump contains both Djbz and INCL, the bundled file is clearly smaller than the pages converted separately, every page of both bundled and indirect output decodes to the exact pixels, and lossy mode still produces decodable pages.